This file does not match the project's formatting rules. There is a double blank line after the kTolerance constant in the anonymous namespace, and one declaration of two vectors runs past the column limit. Bring the file into line with the formatter's output so that format checks pass and later diffs carry no noise. Behaviour must not change.

Two spots are out of line. The first is an extra blank line between kTolerance and the comment above InsideEdge. The second is in the stepping loop, where p and q are declared on one line and it is too long. The other files in this sweep show the rule being applied: wrap lines at the column limit, join lines that fit, put one blank line between blocks, and put short templates on one line while breaking short function bodies out over several lines. I just need to match what the formatter would produce here rather than tidying things by hand in my own style.

For p and q, the formatter keeps the single declaration and moves q to a continuation line aligned under p. I am not splitting it into two statements. That choice is about the form of the code, not its layout, and both values keep the same float division by n. No test is needed beyond the build and the format check. The other files in this sweep still need a look to see whether more lines are flagged.